A file confined to a card's folder tree already has its reads checked against that tree. Its size, times and read-only bit are not: they still come from queries that follow a link, so a link placed on the card reports on whatever it points to, possibly outside the card. A file that is only asked to refuse links still opens a link anyway. I want a confined file to describe the entry itself and refuse a link outright. A file that only refuses links must refuse to open one, with a clear "is a link" failure. A plain file on the PC should keep following its links as it does now.

Today `XpFile::GetSize` calls `Stat` on the path when the file is not open, `GetTimes` goes to `ReadPathTimes`, and `IsReadOnly` goes to `XpFileIsReadOnly`. None of them looks at `tree_`, and each probably follows a link. `OpenForReading` opens with `O_RDONLY | O_NONBLOCK` and no `O_NOFOLLOW`. So a file confined to a card can refuse to read through a link and still report the link target's size, times and write bits. A file that is told to refuse links opens the target all the same.

I'll add one helper, `StatFile`. It uses `Fstat` when the file is open and `tree_->Inspect` when it is confined, and it counts only a `Kind::kFile` entry as found. Otherwise it falls back to plain `Stat`. `GetSize`, plus `GetTimes` and `IsReadOnly` in the confined case, all read from it. I'd rather not teach `ReadPathTimes` and `XpFileIsReadOnly` about trees: they are path helpers shared elsewhere, and the unconfined behaviour has to stay as it is. `Inspect` gives no birth time, so when confined the created time takes the modification time. I'll note that in a comment. Read-only means none of the user, group or other write bits is set.

When refusing links, the open gains `O_NOFOLLOW`. An `ELOOP` failure is then recorded through `XpRecordSysRefusal` with the reason "is a link" and returned as `kXpErrAccessDenied`, instead of the generic `OpenResult` mapping. Without a tree, the size, times and read-only bit still come from the followed path, because that file belongs to the user. Only the open is refused.

The test puts a read-only 13-byte file outside the card, a link to it on the card, and a read-only 7-byte regular file on the card. It covers four cases. The confined link gives size -1, not read-only, times `kXpErrFileNotFound`, and a denied open. The link with links refused and no tree gives size 13, read-only, times ok, and a denied open. The plain link opens and gives 13. The confined regular file opens and gives 7. Each refusal must be described as "open <path>: is a link", so the failure record must be cleared before each open.